Every function this module exposes to Python is registered in one long block inside `exec`. Each entry there carries its Python name, parameter names, docstring, annotations and default values, far from the C++ body it describes. When someone edits a function, its signature lives elsewhere and the two drift apart. I want each function's Python-facing description to sit right beside its body. Python-visible behaviour must not change: the same names, parameters, docs, annotations and defaults. In particular, `determine_additional_kraxo_enterprise_deps` must still default to whatever `EXPECTED_PACKAGES` is bound to at import.

Today `exec` registers thirteen functions by calling `m.def<fn>(...)` with a braced spec written inline. Some docstrings are already constants next to their functions, but the other docstrings, the parameter lists, annotations and defaults exist only in `exec`. Defaults are passed as a separate second argument, built right there: `tuple({none()})` for `get_latest_package_version`, `tuple({true})` for `split_base_and_bundles`, and `tuple({m.g("EXPECTED_PACKAGES"_n)})` for `determine_additional_kraxo_enterprise_deps`. That last one reads the module global at import, after the earlier `m.set` calls have run. Reading a function body does not tell me its Python signature, and that is the maintenance problem.

My plan is a named constant spec after each function, such as `clean_path_def`, holding name, params, doc and annotations. `exec` then shrinks to one `m.def<fn>(fn_def)` per function. The catch is defaults, and cells in other modules. A namespace-scope constant is initialised before the interpreter exists and before any module globals do, so it cannot hold a ready-made tuple of Python objects.

So the defaults become a callable that takes the `module_builder&` and returns the tuple. The registration entry point calls it when `m.def` runs. For `determine_additional_kraxo_enterprise_deps` the lambda calls `m.g("EXPECTED_PACKAGES"_n)`, so the default is still whatever object is bound when that def executes. That matches the old behaviour exactly, provided the def stays after the binding in `exec`.

I could keep passing defaults as a second argument to `m.def`, but then each signature is split between two places again, which is what I am trying to end. A function-local static would need care around import and reinitialisation. The callable keeps evaluation at import time and keeps everything in one spot. The HTTP-error module's captured 403/405 pairs move the same way into a `cells` callable, so `def` has to call both hooks. The function header also needs a forward declaration of `module_builder`, and it probably pulls `scope` in from its own header.

While I am touching these bodies I will make literals uniform: Python strings as `"..."_n` and small ints as `0_i` instead of `integer(0)`. In `get_latest_package_version` the pip command arguments and `"--index-url"` switch to `_n`. I will confirm those still produce `str` elements, not something else, through the list constructor.

`is_none_or_empty_iterate` moves to `g.hasattr` and `g.len`. I still need to check that these helpers resolve `hasattr` and `len` as globals at call time, the way `g("hasattr"_n)` did. `isinstance` is documented to work that way, and I must not lose that if a module rebinds those names.

Tests should pin the Python surface. For each function, check `__name__`, `__doc__`, `inspect.signature` parameter names, and `__annotations__` where set, including the `return` annotation on `split_base_and_bundles`. Check the defaults: `index_url` is None, `use_product_type` is True, and the last parameter of `determine_additional_kraxo_enterprise_deps` is the very object `EXPECTED_PACKAGES` referred to at import. Rebinding the global afterwards must not change that default. `is_none_or_empty_iterate` should return True for None and `[]`, False for `[1]`, and False for an object without `__len__`. With a stubbed `subprocess.run`, `get_latest_package_version` should receive a command whose elements are all strings.